New record files are created at SQLite's default 4 KiB page size. Our records run to a few hundred bytes with attachments of a few KiB, so they spill across many small pages and deep trees, which makes writing and walking a file slower than it needs to be. New files should use larger pages, and existing files of any page size must still open.

RecordFile::create currently runs a schema string that begins with journal_mode OFF, synchronous FULL and exclusive locking, then sets application_id and user_version. It never sets page_size, so every new file gets SQLite's default of 4 KiB. With records of a few hundred bytes and attachments of a few KiB, that means more pages and deeper b-trees than needed. I'll add a kPageSize constant of 16384 next to kCacheSize and kMapSize. I'll put the page_size pragma first in the create schema, because SQLite only applies page_size before the database's first page is written. It also has to come before journal_mode, and before any table exists.

I'm keeping this to creation only. Opening a file reads the page size from the header, so existing 4 KiB files keep working and I add no check on open. The layout notes in the format header comment should say that new files use 16384 and that files of any page size open. That doesn't change the on-disk format, so user_version stays as it is. A test should create a file and read back PRAGMA page_size as 16384. It should also confirm that a file built at 4 KiB still opens and reads.